The import trial converts every non-empty page to JSON to confirm the settings come back as given after a write and read, and it runs a background thread to do that. Most pages match, so this is wasted work. Pages that match should be recognised by comparing their records directly, and JSON should only be built for a page that differs.

Today tryImport starts a std::async task that calls toJson() on every non-empty given page while the trial writes and reads. It then calls toJson() on the loaded page for every non-empty given page and compares the JSON values. Only when they differ does it pass them to diffSettings. The common case, where nothing differs, pays for a JSON conversion of both sides plus a thread. I want a virtual on PageSettings, sameSettings, that answers what comparing the JSON would answer, straight from the records. Each concrete page implements it by casting the other page to its own type with dynamic_cast and comparing its list or tree with operator==. The two list pages here, KitListSettings and ChangeListSettings, are part of this, along with the tree pages.

A failed cast returns false. That only sends the page down the slower diff path, so nothing is missed. The equality has to agree with what toJson() tells. If the list element's operator== compares fields that JSON leaves out, or leaves out fields that JSON includes, the result would change, and that needs a look. Once this is in place, the async task and the future/vector includes can go. A test should pin down that identical pages produce no problems, and that a changed entry still yields "would not come back as given" lines.